The save code and the files around it have drifted from one consistent layout. Some lines run past the 100-column width the rest of the project keeps to. One-line function bodies sit beside multi-line ones, wrapped arguments and string concatenations break in different places, trailing comments are padded unevenly, and stray blank lines pile up. This makes reviews noisy, because any later edit reflows nearby code. Bring these files into one layout that the formatter produces and can keep stable, without changing what any of the code does.

The file holds the platform layer for saving: `LastError`, `Wide`, `Narrow`, `AsHandle` and `AsDescriptor` on each side of the platform split, the process and identity queries in the POSIX ops class, and then `IsTempFileName` and `ReplaceFileContents`. That last one builds its many failure messages by concatenating the path, the failed step, `error.message()` and the note saying what became of the file. Several of those expressions run past 100 columns, and the condition in `IsTempFileName` does as well. The small helpers are written on one line each. Elsewhere in the same file, bodies are always broken out. There is also a run of three blank lines after `IsAbsolute`.

I am changing layout only, not behaviour. The goal is that running the formatter over these files leaves them unchanged, so that future edits show only real edits. That means choosing rules the tool applies mechanically rather than tidying by hand. The settings I am aiming for are a 100-column limit, no short functions kept on a single line, short loop bodies on their own line while short `if` statements may stay on one line, at most one blank line kept in a row, and trailing comments aligned with two spaces before them. The helpers such as `Wide`, `Narrow`, `AsHandle`, `LastError`, `AsDescriptor`, `ProcessId`, `UserId` and `GroupId` therefore each become a three-line function. The `ReplaceFileContents` signature also reflows, so `count` joins the first line and `FileOps& ops` moves to the next. The same reflow has to happen to its declaration in the header, or the two stop matching in appearance.

The alternative would be to fix only the lines that are too long and leave the short one-liners alone. That is less churn now, but the formatter would just rewrite them on its next run. A one-time full reformat costs one noisy change and then stays quiet. For the long boolean `same` in the post-write check, I let the tool break after the `=` and keep the inode comparison on one line. I don't want to hand-shape it and fight the tool.

The edge cases here are about meaning, not layout. Wrapping a concatenated message must not add or drop a space or a separator. So I will read each rewrapped `FileStatus::Fail` and `FileStatus::Unconfirmed` text against its old form: "cannot follow the link", "too many levels of symbolic links; nothing was saved", "cannot create a temporary file in", and "cannot replace it with the new copy". The `same` expression must keep its grouping exactly. That is `now.exists == before.exists && (!now.exists || (now.regular && device match && inode match))`. The braceless `for` in the `Narrow` helper stays braceless, and only its body moves to its own line, so its scope does not change.

Other files go through the same pass. These are the header with `FileFacts` and the forwarding ops, the memo writer and reader with their `pread` loop, the `RecordFault` snprintf and the `kWindowSize` constant, the exe-version helper, and the memo listing checker, whose `switch` cases are also being broken onto separate lines. The project probably needs its formatter configuration to carry these settings so that everyone gets the same output. That still needs a look.

For tests, nothing new is called for, since no logic moves. The existing save and memo tests should pass unchanged, especially any that assert on exact failure-message text, because those would catch a concatenation broken in the wrong spot. A useful extra check is to run the formatter again and confirm it makes no further edits. Building on both the Windows and the POSIX side is also worth doing, since each half of the file only compiles on its own platform.